Today the updater replaces each game file on its own, so a failure partway through can leave the install folder with some files new and some old. It also keeps the install folder as narrow text, so folders with names outside that encoding cannot be used. The update should replace all the files or none of them, and it should work in any folder Windows allows.

Right now ApplyUpdateSet loops over UpdateSet and calls ExtractPayload once per entry. Each call opens the resource, looks up its digest, decodes into a TReplacementFileStream, checks the digest, and commits. That makes each file all-or-nothing on its own. A failure on the third entry still leaves the first two committed, and the folder ends up mixing versions. InstallDir and Folder are std::string, and the includes suggest a Shift-JIS text path, so a folder whose name doesn't fit that encoding can't be reached.

I'll turn ExtractPayload into a plain decoder that writes into a TStream it is handed. The commit and the digest check then move out of it, into one update step that covers every item. ApplyUpdateSet gathers every digest first, so a payload with no digest is refused before any file is touched. It then passes the target paths and digests to ApplyUpdate on a Win32FileSystemBackend. InstallDir, Folder and the ApplyUpdateSet test access shims change to std::wstring. The tests should pin down several cases: each payload decodes exactly, a failure on any entry leaves every file old with nothing stray left in the folder, a file held open by another program does not cause a partial update, and links planted in the folder are handled.